When a bad --page or --pages value reaches the command-line collector, it prints only the generic "not a number" message, and a range like 3-100000 isn't caught the way the window's page box would refuse it. The CLI should reject such pages before collecting, name the offending page and its allowed bounds, and exit with the refused status.

Right now main checks help, then reads the format and builds the optional PageRange from --pages or --page. It never asks whether the page values are ones the window's page box would accept. The tests show that "--page x" already exits with 2 and the generic message but no detail on stderr. A range whose end is past the last page isn't flagged that way at all. I want the CLI to use the same rules as the GUI, so I'll call the shared refusal helpers in collect/Messages.h, pageRangeRefusal and pageRefusal. That beats re-validating in main, where the two checks would drift apart.

--pages wins over --page, mirroring overPages. The stderr line is texts::NotANumber followed by the refusal, and the exit is Refused. Tests should pin "x" and "3-100000": exit 2, with the refusal naming the faulting page ("x", "100000") and the 1–99999 bound.